The mirror, play and render subcommands each spell out their own -H/--horizontal, -V/--vertical and --carry-state options, with the same help text and the same rule that --carry-state needs -H. Three copies can drift apart in wording or behaviour. The three commands should take these options from a single shared definition, so they always agree and can only be changed in one place.

Right now AddMirrorCommand registers -H/--horizontal, -V/--vertical and --carry-state on its CLI::App. It binds them to options->choice and keeps the -H option pointer so it can call needs(horizontal) on --carry-state. AddPlayCommand and AddRenderCommand repeat the same block word for word. I'm pulling that block into one function that takes the CLI::App* and a MirrorChoice&, and declaring it in the shared CLI header next to CliCommand. That header then has to include SongPipeline.h, which is probably where MirrorChoice lives. Each command's options struct keeps its own MirrorChoice and passes it in.

I'm keeping this as a plain function on CLI::App rather than something like an option group. An option group could change how the help screen groups the flags, and I want the help text and flag order to come out as they are now. The function has to create the -H option itself, so the needs() link stays on the right App. A test should check, for each of the three subcommands, that -H and -V set the choice, that --carry-state without -H is rejected by the parser, and that --carry-state with -H is accepted.